Several things around the main window misbehave. If the settings file cannot be written, nothing tells the user, and the settings are silently lost. Opening a cut or damaged services file pops up one message box per channel without a valid service, which can mean hundreds of boxes. When quitting is refused, the service pool is left as if the program were about to end. F9 on a minimised pool hides it instead of bringing it back, and F9 does nothing while the pool has the focus. Each of these should behave sensibly.

Today the main window's settings store and the pool's settings store write their files with no way to report a failure, so a read-only folder or a full disk loses the user's layout without a word. The store needs a failure callback, which probably has to be declared on the store type if it is not there yet. In the main window I want one handler, used by both stores, that shows an error box with the path. The text is "Die Einstellungen konnten nicht gespeichert werden:" followed by a line break and the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I could show the message inside the store instead, but it has no dialogs service and no parent window. Routing through the main window keeps it on the TDialogs path, which is probably what tests stub.

Quitting goes through Beenden1Click. It calls OnBeforeBeenden, which for the pool turns settings saving back on, and then calls close() and ignores the result. If closeEvent ignores the event, for example because the user cancels a save prompt, the pool is left in its "about to quit" state. close() returns false in that case. I will check it and call a new OnBeendenRefused hook, which the pool wires to its own BeendenRefused so it can undo what EnableSettingsSave started. The hook is null-checked like OnBeforeBeenden, so callers that never set it are unaffected.

The pool's wiring is probably spread over the start-up code today: the name decoder, the fill and quit hooks, the visibilityChanged connection that keeps MenuServicepool and BttnServicePool checked, and now the write-failure hook. I will gather all of it into one method on the main window that takes the pool. That puts the new refusal hook and the store callback in the same place and makes the wiring testable. I also add the MenuServicepool action to the pool window, so F9 works while the pool has the focus. A separate shortcut on the pool would drift from the menu's check state, so I reuse the action.

MenuServicepoolClick currently toggles on isVisible(). A minimised pool still reports visible, so F9 hides it, when the user plainly wants it back. I will use the pool's ShownToUser instead, so that a minimised pool counts as hidden and the command restores it. That is a judgement on the pool side that still needs a look to confirm it covers minimised windows.

For channels without a service I am adding one report method that takes the whole list. The caller probably shows one box per entry today; that call site still needs changing to collect the entries first. A single entry keeps the existing per-entry wording through UnlinkedEntryMessage, so the common case reads the same as before. More than one entry gives a count header, up to kListed = 30 lines of the form Bouquet "x": "y", and then a "… und N weitere" tail when there are more. I bound the list because a box with hundreds of lines runs off the screen. An empty vector would fall into the multi-entry branch and print a zero count, so callers should only call it when there is something to report.

Tests should cover these cases. One entry gives exactly the per-entry message. Exactly 30 entries give no tail, and 31 give "… und 1 weitere". A refused close calls OnBeendenRefused, and an accepted one does not. A failed write from either store produces an error message containing the native path. Toggling a minimised pool shows it rather than hiding it.